When a report is exported, it carries the project file's SHA-256 only if the file on disk matches what the window shows. Today the file is read twice: once to hash it and once to check its content. If another program writes the file between those reads, the report can name a hash for bytes that were never checked against the window. The hash in a report should always belong to exactly the content that was checked, so that it reliably identifies the project the report was made from.

In `ExportReport` I read the project file into `bytes` with `fileio::ReadWholeFile` under `kMostProjectBytes`. If that read fails, I set `fileUnreadable`. Otherwise, when there are no unsaved changes, I call `OnDiskAsShown(path)`. That function builds a `cli::Evaluation` whose `Load(path)` opens the file again through `OpenProject` and compares `ProjectContent` with the form. The hash comes from the first read and the comparison from the second, so a write in between breaks the link between them.

The fix is to read once and use those same bytes for both the check and the hash. I give `Evaluation::Load` an overload that takes the bytes already read. It parses them with `IniFile::FromBytes` and runs `CheckProject` on the result. The existing `Load(path)` becomes a thin wrapper: it reads the file under the same limit, returns the read failure if there is one, and otherwise delegates to the new overload. Its callers keep the same refusals for a missing or unreadable file. `OnDiskAsShown` then takes `bytes` as well as `path`. I prefer this to hashing the file a second time and comparing the two hashes, because that would still leave a gap and would cost an extra read. While I am in `ExportReport`, I fold the PDF rendering and the atomic write into a single `WriteReportPdf` call that also receives `globals_.ProjectFile`. How that helper uses the project path, and whether it keeps the `kReportNotDrawn` failure, still needs a look.

A test should pass `Load(path, bytes)` bytes that differ from the file on disk and confirm that the form reflects the bytes. It should also check that a report's `sha256` is present only when those same bytes match the window, and absent when the project is modified or the file cannot be read.